The battle pace a player picks in the options (whether the battle clock waits while a command is pending, and how fast it runs) is saved and read back after a restart, but a battle started from the main menu after restarting probably does not run at that pace and falls back to the defaults instead. A player who chose a waiting clock at fast speed should get exactly that in the next battle after relaunching, without re-opening the options. Any battle reached through the main menu and opponent selection should honour the remembered pace, and no error prompt should appear along the way.

Right now the settings layer keeps the battle options across runs: GameSettings::load().battleOptions() reads them back, and the neighbouring test already checks that an unreadable settings file yields BattleOptions{}. What I cannot rely on is that those loaded options reach the battle itself. The path a player takes goes through GameApp::start, the main menu's Korvo choice, the opponent selection dialog and then the BattleDialog, and somewhere along it the battle probably gets built with default options rather than the ones GameApp loaded at startup. That is the gap to close.

I would rather have GameApp carry the loaded options and hand them down to the battle it opens than let the battle dialog read QSettings on its own. The app already owns the settings at startup, so keeping a single source avoids two readers drifting apart and keeps the battle testable with any options passed in. I need to look at how GameApp creates the opponent selection and battle dialogs and thread the options through there. If BattleDialog does not yet expose its clock period and whether the clock is running, or OpponentSelectDialog its group list and OK button, those accessors have to exist for the test to drive and observe the flow.

The test should start from a fresh app with "battle/clock" set to "wait" and "battle/speed" set to "fast" in the user settings, name the hero, choose Korvo, pick the first group and let the battle open. Two things pin the pace down. First, the clock period the battle reports must be 50 for fast. Second, the wait mode must really hold the clock: I wrap the game's generator, a GameRandom seeded with 7, in a counting Random, wait until the Attack command button is enabled, then wait twenty periods and check that no further rolls were taken and the clock is stopped. Counting rolls is a behavioural check that does not depend on internal timer details.

One edge case matters: the player's turn has to come before the battle rolls anything, otherwise the count could move for reasons unrelated to the clock mode. Goblins are slower than a new hero, so the turn arrives first. If the Attack button never becomes enabled, waited stays false and the test fails instead of hanging. Afterwards I close the battle as rejected and expect the prompt to have shown nothing.